The floating mini panel stays on the desktop it was opened on. When I switch virtual desktops, it is left behind. It may also show up in task bars, pagers or window switchers, or carry a title the window manager changes. The panel should be a utility panel that follows me to every desktop, stays out of task bars, pagers and switchers, and keeps its exact title. It should still do this after being hidden and shown again.

TRMiniWindow today is a frameless widget that sits above other windows, with its corners cut by a mask. Nothing tells the X window manager to put it on every desktop or to keep its title exact. The hints have to be on the native window when the window manager maps it, and, as I understand it, the window manager forgets them when the panel is hidden. Setting them once in the constructor is not enough, because windowHandle() may not exist yet and a later show would lose them. So I override showEvent. I call the base implementation first, then, only if windowHandle() returns a window, apply PanelHints::keepOnEveryDesktop and PanelHints::setExactTitle with windowTitle(). The null check covers the case where no native window exists yet.

The top comment should now describe the window's role: every desktop, no task bar, pager or switcher. PanelHints itself still needs writing or checking, and it should probably do nothing where there is no X11. A test should show, hide and show the panel again, and check that both hints are set on the window each time.